When a server reads one of its settings tables, anything that happens to sit at that path is treated as the table. A folder, a dangling symbolic link, a file still locked by a writer, a UTF-8 copy with a byte-order mark, an LF-only edit, a plain-text or damaged file, or another table's file can each end up as "settings". The program may then save over the real file. Loading should tell a genuine settings table of the expected kind from everything else and give an English reason for any refusal. It should also tell "no file yet" apart from "bad file", so callers keep bad files untouched.

The settings module can already build default tables and write them out through WriteDefaultSettingsFiles. That function uses a stat test so it never touches an existing file. Nothing gives callers a careful way to read one back. Whatever loading happens probably passes the path straight to the table loader and trusts the result. That blurs three cases a caller must handle differently: the file is absent, the file is fine, and the file is present but not ours. The third case is the dangerous one, because a caller that thinks it loaded an empty table will happily save over the user's data.

I'll add a loader that returns a state (Loaded, Missing, Refused) and a reason string. It fills the TMlb2 only after SetFixedColumns. Every refusal resets the table to its fixed columns, so a caller never sees half-parsed rows. I lstat first so that a missing file reads as Missing, while a symlink whose target is gone can be reported as such when the later open fails with ENOENT. I open with O_NONBLOCK so a FIFO cannot hang the open. After that, fstat on the descriptor decides folder, non-regular file or oversized file. The size bound is generous (256 MiB), and I check it again while reading, because the file can grow after the fstat.

Writers replace a file under an exclusive flock and then rename a new file over the old one. The reader takes a shared, non-blocking lock and polls every 50 ms until the caller's lockWait deadline; after that it refuses with "is locked by another program". A blocking lock with a timer would be messier and would not be interruptible in the same way. Once the lock is held, I stat the path again and compare device and inode. If a rename has happened, I reopen, with at most three retries, so a busy writer cannot keep the reader looping forever.

Content checks come before parsing, because the table parser is probably lenient. Settings files are printable ASCII (the field names, quotes, separators and enciphered cells) with CR LF line ends. So I refuse a byte-order mark, any control byte other than CR, LF or tab, any byte above 0x7E, and a bare LF, and the message gives the offending byte and its offset. That rejects Shift_JIS text and binaries too. After LoadFromBytes, an empty file counts as Loaded with only the fixed columns. Otherwise at least one of the table's column names must appear as a field, which catches another table's file. Finally, any cell that fails to decipher with the pass phrase means plain text or damage, and I report the count and the first row. I'll need UndecipheredCells and FirstUndecipheredRow on TMlb2, and LoadFromBytes has to report when the cipher is unavailable. Those still need a look or additions in the table class.

The header needs the new enum, the result struct and the declaration, plus <chrono>, with a comment that spells out what is refused and that the caller must never save over a refused file. Callers that currently load settings probably need to switch to the new loader and act on Refused. I still need to go through them.

Tests should use a table of cases. A saved table loads with its row, and an empty file or a header alone loads with no rows. Plain text, LF-only, ELF bytes, a BOM, another table's header and Shift_JIS each give the expected refusal substring, zero rows and the full fixed field count. Separate tests cover the filesystem cases: Missing, a folder, a dangling symlink, and a file held under an exclusive flock with a zero wait.